Several script natives trust their inputs too much. A preset method called with an instance of another native class, such as a blob, treats that instance's internal pointer as a preset library. Calling the preset constructor a second time on the same object probably leaks the first library. Handing setCursorImage a cairo surface that has already been finished, so that it has no pixels left, is not refused. I want preset methods given a non-preset instance to answer null. Constructing such an instance through the preset constructor should be an error and leave it untouched. Reconstructing should replace the library cleanly. A finished cursor image should be an error. This matters so that script mistakes fail visibly without corrupting memory.

Right now presetsOf fetches the instance user pointer with sq_getinstanceup and no type tag. Any instance that carries a native pointer is accepted, and the pointer is cast to PluginPresets. A blob qualifies, so PluginPresets.userPresets.call(blob(16)) would work on blob memory as if it were a library. The constructor also seems to set the instance pointer without looking at what was there before. A second constructor call would then lose the earlier library, and a call on a blob would overwrite the blob's pointer.

The fix the Squirrel API offers is a type tag. I mean to add a private tag for the class and pass its address to every sq_getinstanceup call, so that only PluginPresets instances, or script classes derived from it, resolve. In the constructor I first read the previous pointer with that tag. If the read fails, the instance is not ours and I throw, which keeps the blob intact. If it succeeds and there is a previous library, I release it after the new one is in place. Checking the tag is better than comparing class objects by hand because it also accepts derived script classes.

For setCursorImage, a finished image surface probably still answers width and height, but its data pointer is gone. I want the native to refuse a surface whose pixel data is null rather than read from it. This still needs checking in the native itself. The editor side has a related concern. The shown image should be held so that its pixels stay readable until the next paint, and a finished image should show as blank.

The tests should pin down several things. A finished surface passed to setCursorImage throws. Reconstructing presets with the same archive leaves userPresets empty and does not fail. userPresets and loadUserPreset called on a blob return null. PluginPresets.constructor.call on a blob throws, and blob(16).len() still reports 16 afterwards. The error probes go inside the stdout capture so that their messages do not clutter the output.